Several UI tests wait for the browser engine by writing their own polling loops. Each loop has its own deadline timer, pause length and way of pumping events, and one test class carries its own private wait helper. The tests should all wait the same way: run the event loop until a condition holds or a time limit passes, and never sleep. One shared way to wait keeps them consistent and cuts repeated code.

Right now this preview test waits in two ways. `shows` keeps a QDeadlineTimer of 20000 ms and, between checks of `frameUrlsAndText()`, runs a throwaway QEventLoop that a 100 ms single-shot timer quits. The hidden-skin test instead loops on `QCoreApplication::processEvents` with a 50 ms slice until `documentLoaded` is set or the same deadline runs out, and then asserts on it. Another test file has the same pattern with 50 and 100 ms pauses. A third class already has a cleaner `waitUntil` that checks on a fast timer inside one event loop. The engine runs on this thread, so every wait has to keep the loop turning.

I am moving that helper into the shared test support as `waitUntil(condition, milliseconds)` and having all of these call it. It checks the condition once before entering the loop, polls every 10 ms, and checks once more at the end, so it returns the final state. The existing class helper becomes a thin wrapper that passes its own `Timeout`. In this file the QCoreApplication and QDeadlineTimer includes go. The QEventLoop include stays for now, though it is probably no longer needed here and is worth a look. The 20000 ms limits stay as they are. What must hold is that each test still passes and fails on the same conditions.